Renaming a file over FTP fails on some servers when curl has to reopen the connection. Curl then puts its own command, such as a CWD, between RNFR and RNTO, and servers like proftpd drop the pending RNFR. Rename should send RNFR and RNTO back to back, so that it works in that case and reports which half the server refused.

Today Rename sends RNFR and RNTO as two separate Quote calls on the control connection. Curl sends its quote list before any command of its own. So on a connection it has to open again, it sends a CWD ahead of the RNTO, and proftpd forgets the RNFR. The current code spots this case through sawLogin and gives up with kErrorConnectionAborted. It does not make the rename work.

Quote already takes a command to send before the main one, and a refusal of that first command ends the call. So I pass RNFR as the before-command and RNTO as the main one. That keeps them adjacent in a single quote list. Nothing checks sawLogin in this path any more.

Error mapping has to change too. If LastError is not kErrorExtended, the result is Failed. If quoteReplyCode is 400 or above, RNTO was refused. Otherwise, if beforeReplyCode is 400 or above, RNFR was refused.

The header comment on Rename must now say the two commands go in one call with nothing sent between them.

Tests should cover a replace where the old file is moved aside, with a lost or cut RNTO. They should check what the name, the aside file and the part file hold afterwards, and what the row reports.